Several lines in the session tests run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. Examples are the serial-line string built in `Console::line()`, the port-settings comparison in `consoleAnswersAtOneSpeed`, the data rows for `linkUpReopensSavedViewsInFixedOrder`, and the `SaveSetting` call in `com2IsUsedWhenChosen`. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and blocks any format check.

This file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The session test file builds strings and test rows in a handful of long expressions. `Console::line()` chains three `.arg()` calls onto one `QStringLiteral`, with two of them on an overlong first line. The `QCOMPARE` of `c.port.Settings()` breaks the ternary across two lines at a point the formatter would not choose. The `_data()` rows for the saved-view test put the row name and the two `QStringList` values in a layout the formatter does not produce. The `SaveSetting` call for `Com1` sits on one line that is too long. None of this is a behaviour problem. The file simply isn't formatted the way the project's formatter wants, and other files are being brought into line at the same time.

I want the file to match the formatter's output rather than hand-tune a layout of my own. Any hand-tuned layout would just be rewritten on the next format run.

That means:
- The `.arg()` chain in `line()` gets one call per line under the `QStringLiteral`.
- The ternary inside `QCOMPARE` moves to its own continuation line.
- The "fixtures and scene" row wraps after the row name.
- The "all six" row aligns its braced list entries in columns, which is how the formatter handles those initialisers.
- The `SaveSetting` call wraps its last argument under the first.

I am deliberately not touching any token, argument order, or string contents. The test data must stay byte-for-byte the same, so that the keys, the "open N" expectations, and the "38400,8,n" and "38400,n,8,1" strings are unchanged.

The risk in a reformat like this is an accidental edit hiding among the whitespace. A dropped or reordered entry in one of the `QStringList` rows would quietly change what the test asserts. I will compare the two versions ignoring whitespace to make sure only layout differs.

No new test is needed, because behaviour is not meant to change. The existing `tst_Session` cases should pass exactly as they do now. The real check is that running the formatter over the file afterwards leaves it untouched. The other files being reformatted alongside this one should get the same check.